Two things are missing around the rendered screen picture. First, the picture can only reach the outside world as a scaled PNG written to a named file. A terminal viewer that shows graphics modes, and a view of what a given monitor would display, both need the plain unscaled frame and a way to save any picture. Second, `screen --png` cannot write to a pipe: I want `-` to mean standard output. Also, an empty picture should fail with a clear message instead of reaching the PNG encoder. The existing PNG output for a named file must not change.

Today the picture type is a small class private to this rendering file. It holds a width, a height and an RGB byte vector, and its set method takes an Rgb and ignores points outside the picture. `write_screen_png` does everything in one go. It picks text or graphics drawing, turns the picture grey when no second adapter is active and the board has no colour display, doubles the width when it is at most 360 and the height when it is at most 240, and hands the result to `save_png`. `save_png` opens `path + ".tmp"`, runs libpng on that FILE*, closes it and then deals with the temporary file. Nothing outside this file can get at the frame, and nothing can write a PNG anywhere except through that temporary-file path.

The new callers need three things. One is a monitor view that builds its own picture from the frame and the CRT raster. Another is a terminal view that draws a `sim::Picture`. The last is `ogxsim screen --png FILE|- --monitor`. All of them need the picture type declared where other code can see it, the frame before scaling, and a writer that takes any picture. So I move the class out of this file into shared code. Its set there takes separate r, g and b channels, which keeps it free of this file's Rgb. Here a one-line `put` adapts the Rgb callers in `draw_text` and `draw_graphics`. `scaled` already has the three bytes at hand, so it calls set directly and no longer builds an Rgb. I still need to check that the shared set keeps ignoring points past the edge, because `draw_text` relies on that when a character cell runs over.

For the frame, I split out `screen_frame`: drawing plus the grey conversion, returned unscaled. `write_screen_png` then becomes screen_frame, the same 2x rule and save, so its output does not change. I keep the scaling out of `screen_frame` on purpose. The terminal and monitor views fit the picture to their own geometry, and a picture already doubled would just be blurred again.

For output, I pull the libpng work into an `encode_png(picture, FILE*)` that only encodes and reports success. `save_png` then chooses the stream. For "-" it encodes to stdout and checks `fflush`, because a broken pipe may only show up there. It never closes stdout and never touches a temporary file or a rename. Every other path keeps the existing temp-file flow, using the result of `encode_png` in place of the inline `ok`. I also add a public `write_png` as a thin wrapper, so callers that already hold a picture don't go through the screen code.

There are edge cases. A picture with zero width or height is rejected with "there is no picture to write" before any file is created. A monitor view of a blank or out-of-range signal could produce such a picture, and libpng would otherwise fail on it after the .tmp file exists. For stdout, the message names standard output, not "cannot create the file". The guard sits at the top of `save_png`, so it covers both stdout and a named file.

Tests should show several things. A PNG of an existing screen written to a file stays the same size as before: 2x for small modes and 1x above the thresholds. `screen_frame` returns the unscaled dimensions, and for a mono board it returns grey pixels. Writing to "-" puts a valid PNG signature on stdout and leaves no "-.tmp" file behind. A zero-sized picture returns false with the new message and creates no file. `--monitor` without `--png` is a usage error.